Writing a serial number to an instrument by hand ("serialize") does not go through the history's serial allocation. Another session may reserve the same number at the same time, or the number may already be on another instrument of that model, and we end up with duplicates. The number should be checked and held first, and writing should be refused when it is taken.

Today the store has two serial entry points. reserveSerialNumber allocates a number under a lock. claimSerialNumber records a number an instrument already carries, and it leaves a number that is already known as it is. Neither fits a manual write. Using claimSerialNumber would quietly accept a number that is already allocated, and checking the table first with a separate call leaves a race against a concurrent reserveSerialNumber. So I want a third call, claimSerialNumberForWriting. It takes the same lock as reserveSerialNumber, checks both the allocation table and the history of instruments of that model inside one transaction, and then inserts the claim. It raises THistoryError and claims nothing if the number is in either place.

Because this now waits on a lock, PostgreSQL waits must be bounded too. That is why lockedByAnother learns the 55P03 and 57014 states. The serialize command probably needs to call this before it writes. Tests should cover a number that is already allocated, a number seen only in the history, and a number held by a concurrent lock, and check each time that no allocation row is left behind.